The test suites repeat the same few lines wherever a test needs to put a file on disk or read one back: open a QFile, assert that it opened, write or read, close. Several test files also keep their own private read helper under different names. The result is noisy tests, and each copy checks failures in its own way. Some never check that every byte was written. I want one shared way for tests to write a file (creating its folder if needed) and to read one back, used everywhere, with the same failure checks and the same test outcomes as today.

Today each test that needs a file builds a QFile by hand. The launch tests create empty desktop entries under the data home, an empty file standing where the autostart folder should be, and a 4096-byte garbage store. They read the store back to prove it was left alone. The colour list tests read the shipped resource and write a small non-ASCII file. Each place asserts that open succeeded, but none checks the result of write. Elsewhere the same job is done by small local helpers: contents in the launch agent tests, bytesOf in the damaged cache test, and a fileBytes used by the schema tests. They all read a file and return an empty array when it cannot be opened.

The cause is that there is no shared helper, so each author reinvented one. I'll put a pair of free functions next to TempHome in the shared test support. readFile(path) returns the bytes, or an empty QByteArray if the file cannot be opened, which is the behaviour the local helpers already have. writeFile(path, bytes) first makes the parent folder with QDir().mkpath, then opens with WriteOnly | Truncate. It returns true only if the open worked and write returned exactly bytes.size(). The bytes default to empty, so one call creates an empty file. Returning bool rather than asserting inside keeps it usable in helpers like the fixture's write method, where the caller wraps it in ASSERT_TRUE.

I considered having writeFile assert itself, but gtest's ASSERT only returns from the function it is in, so a failure inside a helper would not stop the test. A bool the caller asserts on does stop it. Creating the parent folder is a convenience. It does not hurt the case where a test wants a file to block the autostart folder, because there the parent is the config home, not the blocked path.

The edge cases come from readFile folding "missing" into "empty". Where a test used to assert that a file opened before reading it, I need the comparison itself to still catch a missing file. For the unreadable store and for the cache bytes, the expected content is non-empty, so an empty read fails the EXPECT_EQ anyway. For the manual page read in the command line test, nothing else would notice an empty page, so I add ASSERT_FALSE(page.isEmpty()) there. For the colour resource, ColorList::load on the same path is still asserted, which probably covers the missing-resource case. In the download test, the permission check used the same QFile object that did the read, so it needs a fresh QFile on the path just for permissions().

The other callers move over too. The launch agent tests drop contents and keep the path of the other desktop entry as a QString. The damaged cache test drops bytesOf. The schema tests switch from fileBytes to readFile, including the refuse helper that rewrites the store. The folder fixture's write and read become one-liners. Where fileBytes was defined still needs a look, so it can be removed if nothing else uses it.

No production behaviour changes, so the tests that use these helpers are the check. Every test should still pass. A broken write or a missing file should still make the test fail, and a short write should now fail it too where it did not before.